Today the client refuses to start when its data folder is a symbolic link, even when the link points to the user's own folder on another disk. It also refuses when the folder's permissions cannot be narrowed, for example on a read-only file system. Startup failures are only printed to stderr, which a desktop user never sees. The client should accept these cases, and a failure that does stop startup should be shown to the user.

setup_app currently opens the data folder with open_private_folder using its default behaviour. That opens with O_NOFOLLOW, so any link in the folder's place ends startup with "is a symbolic link", and a failed fchmod to 0700 becomes a hard error. Both cases then reach the failure path in Application::run, which prints to stderr and calls end_process(1). A user who moved the data folder to another disk and left a link behind cannot start the client at all, and the only message goes to a terminal they probably don't have. I'll give open_private_folder a rules struct with two fields. follow_own_link drops O_NOFOLLOW, and the existing check that the opened directory is owned by the current euid still rejects a link that leads to someone else's folder. narrowing_failure is an out-string that receives the chmod error, and the descriptor is still returned. I'm not removing the symlink check globally, because other callers such as the update folder should keep refusing links, so the rules default to the old behaviour. In setup_app I print the narrowing failure to stderr and carry on.

For the user-facing part, die and the failure path in Application::run both route through shell::end_start_up. The title is set from the product name once the context exists. The test server gains a "dialogs" op that lists visible message dialogs, so tests can check three things: a linked own folder starts, a read-only folder starts, and a real setup failure shows a dialog with the expected title and text.